Report unit labels across the unit-operation reports use old all-caps shorthand such as WATT, N/SQM, KW, BAR, C, F, HP, KG/SEC, CUM/SEC and KMOL/HR. Readers expect standard symbols instead: W, Pa, kW, bar, degC, degF, hp, kg/s, m3/s, kmol/h. The centrifugal-compressor report and the others should print these symbols in SI, metric and English report units, with columns still aligned as they are today. Callers that reserve more label space should get long labels such as Btu/h/ft2/R in full. The converted numeric values must not change.

Today the report-unit conversion returns an uppercase legacy label with each converted value. For the SI set that means N/SQM for pressure and WATT for power. Metric gives BAR, C and KMOL/HR, and English gives PSI, F and HP. The compressor, expander, reciprocating compressor, separator and valve reports all pass these labels straight into their printed lines. So the compressor report prints "INDICATED HORSEPOWER (WATT)" and "DISCHARGE PRESSURE (N/SQM)". In metric it prints KW, BAR and C.

The cause is the label table in the shared conversion routine, not the individual reports. I want to fix it in that one place and not patch strings in each report. If each report swapped its own labels, they would drift apart. The utility test already checks convert() labels per unit set, so those expectations move to Pa, bar, degC, kmol/h, degF, psi and hp. The numeric checks stay as they are. I probably also need to grep for any code that compares against the old label strings before I rename them.

Field width is the main edge case. Some new symbols are longer than the old ones. degC has four characters where C had one, and this compressor report pads the label and value into a fixed column. The lines here have to keep their alignment: "DISCHARGE TEMPERATURE (degC)" still lines up with the value at the same column as before. The reciprocating and expander reports pad the label inside the parentheses to a fixed width, as in "(W       )". Their padding has to absorb the shorter W and the longer m3/s or ft3/h. Labels such as Btu/h/ft2/R do not fit a short buffer. ZREP_RCONV1 takes two width arguments in its test call, 7 and 16. A caller that allows 16 characters should get the whole label, and I need to check how a shorter buffer cuts it.

Within this file, the compressor tests in the solve-with-and-without-curves case expect the SI labels W and Pa. The report-units test expects kW, bar and degC. The lines that carry no units, such as mechanical efficiency, pressure ratio and head curve factor, stay the same. The report line count, 17, also stays the same. The other reports' tests need matching updates.

The tests should pin down the exact full report lines, spacing included, in SI and in the converted sets. They should confirm that the values are unchanged, for example 1.5E+03 kW and 1.0E+02 degC. One case should check that the long English heat-transfer label comes back whole when there is room for it.